Each time the Player tab opens again, the large artwork view is rebuilt and the cover fades in from nothing over a second, even when it is the same cover that was already on screen. That looks like a reload and is distracting. A cover that has already been shown should stand at full opacity right away when the view is rebuilt. Only a cover that is new to the screen should fade in.

Today the `LargeArtworkModel` behind the cover seems to start its fade on the view's clock whenever `coverLoaded` turns true. Each `component.create()` makes a fresh model, so every rebuild starts from opacity 0 and ramps up again. That is right for a new cover and wrong for one the user just saw. The fix probably needs a memory of which cover was last shown that outlives a single model, likely kept per artwork address. When a new model loads that same cover, it should set opacity to 1 and start no fade timer on the clock.

In `coverOnScreenFadesInAfterItLoads`, after the first fade finishes, I rebuild the artwork, attach the same clock and wait for `coverLoaded`. Then I check that the cover's opacity is exactly 1.0 and that `clock.activeTimerCount()` is 0, so nothing is left animating. The shared memory crosses tests, so `coverFadesInOverASecondOnTheViewsClock` gets its own URL under a "fading" path. That keeps its cover counted as new and still fading from 0.0.